Tab in the module window moves focus in widget-creation order, not in the order the controls appear on screen. In hand-placed forms it jumps around. Tab should follow reading order, top to bottom and left to right, so that keyboard users can move through forms predictably.

The ModuleWindow constructor already installs app-wide behaviour through installKeyboardRules and installOneLineRows before it builds the toolbar. Nothing sets the Tab chain, so Qt's default applies, and that default follows the order in which widgets were created. For forms whose controls are placed by hand, that order often has little to do with the layout. I am putting the ordering logic in its own ui/readingorder unit and calling installReadingOrder next to the other two installers, so it runs before any module content exists. That means the helper probably has to react as widgets are shown, not walk a tree once.

The ordering cuts siblings into bands wherever a gap runs right across them. A band that no row gap splits gives up its first column whole, which keeps a tall list together with what sits under it. What is left is read as rows, left to right. Composite controls such as combo boxes and scroll views count as one stop. Scroll areas and group boxes are treated as containers. Edge cases include hidden widgets, overlapping rectangles and single-widget groups. A test should build a form with a tall list beside stacked fields and check the Tab sequence.